The PDF benchmarks, both the run through our writer and the direct QPainter baseline, report CPU time, not the elapsed time someone waiting for 200 pages experiences. They should report and be driven by wall-clock time so the results reflect real waiting and match the upload benchmarks.

Right now both `BM_PdfPages` instances are registered with only a name and millisecond units. Google Benchmark then measures CPU time by default, reports it as the main number, and uses it to decide how many iterations to run. Any time spent waiting is not counted. That includes output, font loading, and any work Qt hands off elsewhere, so the figure can understate what a user waits for. I am already switching the FTP benchmarks to real time, since most of their cost is a separate server process. The PDF pair should follow the same rule so every benchmark in the suite means the same thing.

I prefer real time over `MeasureProcessCPUTime`. That option would count CPU on other threads but still miss blocking time. I have to change both template instances together, or the comparison between our writer and the direct baseline stops being fair. One consequence is that iteration counts will now follow wall time, so a busy machine adds noise. A benchmark run should confirm that the real-time column is what gets reported for both entries.